When the Oracle client ends up in US7ASCII, every byte above 127 in a statement or a run key is silently replaced with "?". This happens when NLS_LANG names no character set, or when the locale is plain ASCII. The server then runs a different statement: an UPDATE for "Müller" matches no row, and the run looks like "no rows processed". The tool should refuse such a statement or run key before anything executes, and the connection documentation should say so.

Today Connect creates the environment in the NLS_LANG character set, or in the locale's when nothing names one, and then attaches and runs the statement as it stands. With NLS_LANG set to a language but no character set, or with an ASCII locale, the client works in US7ASCII. The umlaut arrives as "?", no row matches, and the user sees a plausible but wrong outcome. I want the session to know the client character set actually in effect, whoever chose it. So right after allocating the error handle I read OCI_ATTR_ENV_CHARSET_ID from the environment handle, the way ODPI-C does. If that read fails I store 0 and refuse nothing, and disconnect resets the value to 0. Guessing the charset from NLS_LANG myself would miss the registry and the client's own defaults.

The check lives in a CanSend on Session. It defaults to true, and the Oracle session returns false in US7ASCII for any byte above 127. RunTool asks CanSend about both the statement text and the run key, because the key also travels through the client into the journal. A refusal names either the section or the run key and exits with kExitNoStatement. The comment at the top of the file describing Connect needs a sentence on this. Tests should pin down three things: the refusal and its message, that no UPDATE is prepared, and that a pure-ASCII statement still goes through such a client.